When questions are read from a Word question bank, a fractional score such as 2.5 is cut down to a whole number. The audience display should show the score exactly as the bank writes it, half points included. The time limit stays in whole seconds.

Today ReadQuestions turns every numeric cell through the same `number` lambda. It takes LeadingNumber of the cell text, passes that through ToInt16, and falls back to 0. So column 4, the score, comes out as a qint16, and a written "2.5" probably ends up as 2 or 0, depending on how ToInt16 treats fractions. The cause is the shared lambda: it forces both the score and the limit into integers. I'll have `number` return the raw LeadingNumber value, with 0.0 when the column is missing, and apply ToInt16 only to column 5, the limit. A separate parser per column seems unnecessary.

This only works if QuestionItem::Score holds a double. The test assigns 2.5 to Score and expects that value to survive, so the struct, and probably any code that sums or formats scores, need a look for integer assumptions. The test should pin down that a Score of 2.5 appears as "分值：2.5" in the full-screen label, while "限时：12 秒" stays whole.